The panel window and its sibling tool windows all take one shared ProgramState plus an isReady callback. Because of that, the panel window cannot react when the server connection becomes ready while it is already open, and it works out its own mode and image name by reading label captions back. It should depend only on the adventure, the connection and the drag state it actually uses. Its transfer buttons should appear whenever the connection becomes ready.

Today PanelWindow holds a ProgramState reference and a std::function isReady_. In open() it shows bnPanUp_ and bnPanDw_ and shifts msg8_ only if isReady_ returns true at that moment. If the connection comes up later, the buttons stay hidden until the window is reopened. openingMode() compares lb1_'s text with "Abertura:", and imageName() returns lbNoImg_'s caption, so the UI text is the state. It reads workspaceFolder, settingsList and adventureFolder straight off the state struct. I will take Adventure&, Connection& and DragState& instead and pass the drag state to ToolWindow's constructor. I will read the folders and settings list through Adventure's accessors.

The window will keep opening_ and imageName_ as real members. setImageName updates both the member and lbNoImg_, so the two cannot drift apart. open() resets opening_ to true beside the label text. The button-showing logic moves into showTransferButtons, called from open() and from a connection to Connection::stateChanged. I am not attaching the connection to the sibling windows' weaker ServerLink setter. showTransferButtons only shows the buttons and never hides them. Whether they should disappear on disconnect still needs a look. The Abertura/Painel switches must also keep opening_ and imageName_ in step. The includes move from app/ to core/, widgets/ and net/. The script, object and image library windows change in the same way. Tests should pin down three things: the buttons appear when stateChanged fires with the window open, openingMode() follows the mode switches, and imageName() equals settings line 13 after open().